The predefined event date tests cover only some season codes today: days, months and weeks, plus failures. Quarters, half-years, ten-day and semimonth periods, weekdays, Sunday-based weeks, hours, minutes, seconds and the three retail calendars go unchecked. The naming of the hour, minute, second, ten-day and semimonth seasons is also being reworked to come from the host. So each of these codes needs a test against independently computed calendar dates over real year boundaries. Sub-day seasons must also be checked to come back as datetimes, so a regression in any calendar is caught.

The existing test file exercises `dates_of` for seasons of days, months and weeks and for failure cases and observation axes. Beyond that, nothing pins what `predefined_event_dates` returns for the other season families. That matters now because the sub-day, ten-day and semimonth branches no longer use fixed strings like "DTHOUR24.%d". They build the interval name from the host's event message catalogue through `season_interval_name`, fail with status 13 when the host names nothing, and set `TIMING_DATETIME` from `in_seconds` rather than per case. A quiet change in any of those branches would currently go unnoticed.

I want expected values that are not derived from the code under test. For the calendar seasons I use `civil` dates over a 731-day axis starting 1 January 2019, so every code should give exactly two starts, one in 2019 and one in 2020. A small row table with a month function and an optional day function covers several families. Quarters 401–404 map to month 3k−2, half-years 201–202 to 6k−5. Ten-day periods 1001–1036 fall on days 1, 11 and 21 of each month. Semimonths 1501–1524 fall on days 1 and 16. A helper returning both years' dates keeps the comparison to one `EXPECT_EQ` on the whole vector, and I check that the status is 0 and the kind is `TIMING_DATE`.

Weekdays 701–707 run from Sunday to Saturday. A fortnight axis starting on Sunday 5 January 2020 should therefore give 4+k and 11+k January. Sunday-based weeks 5301–5353 take week 1 as the one holding the year's first Sunday. I compute that with `std::chrono` (`January / Sunday[1]`) and keep a week only if it starts inside its own year. This handles the edge case that week 53 exists in some years and not others. I convert to the day count since 1 January 1960 to match `civil`.

For hours 2401–2424, minutes 6001–6060 and seconds 3601–3660, I pick an axis one level up: a DAY axis, a DTHOUR axis and a DTMINUTE axis, each with three points from midnight on 1 March 2020. Each code should then give three datetimes, midnight plus c cycles plus (k−1) periods. The hour case is the interesting one. The axis is in days, yet the kind must still be `TIMING_DATETIME`, which is exactly what the move to `in_seconds` has to preserve. The start has to be chosen by the parsed domain, seconds or days, so I branch on `DOMAIN_SECONDS`.

Retail months and quarters are the trickiest. Each calendar (4-4-5 at 1301–1312 and 371–374, 4-5-4 at 1351–1362 and 381–384, 5-4-4 at 1401–1412 and 391–394) starts at the Monday of ISO week 1, taken as the Monday on or before 4 January. It then advances by whole runs of weeks. I build cumulative week counts per calendar and compute candidates for ISO years 2019, 2020 and 2021, filtering to the axis range. This catches the boundary behaviour: ISO 2019 begins on 31 December 2018, so its first retail month falls outside, while ISO 2020 begins on 30 December 2019, inside the 2019 range. Retail quarter k should equal retail month 3k−2.

No other test changes are needed for this. The failure test already covers error statuses. Status 13 from a missing catalogue entry would probably need a host without the message, which I leave for a later look. With the reference host bound, every code here should name its interval and succeed.